The caption block width and the guide sprite's placement per caption position are each computed in two places. The lessons header has its own copies, and the overlay and lesson-panel code have theirs. They already match today, but they can drift apart. I want one definition of each, used by the overlay's drawing and by the board-blocking check alike.

Right now the lessons namespace declares captionBlockWidth, which walks each line's code points and sums twice the glyph advances. It also declares guidePlace, which maps positions 1, 2 and 3 to fixed squares and centres any other position from the block width. The lesson panels keep guideSpot, an identical switch. blockedPoint calls guidePlace itself using the position and block width in BlockFacts. The drawing goes through guideSpot, and the width comes through the lessons helper. The duplication is the whole problem. I'll remove both declarations from this header and add a guide point to BlockFacts instead. The caller then computes the guide's top-left once and passes it in, and the lessons code no longer knows the guide's layout constants.

That means isLessonBlockedPoint has to fill f.guide from the shared placement. lessonCaptionWidth should call the shared width function with the font context, and the drawing code needs the same placement. I can't see the header that declares the shared versions. I'll include it and make sure its results match the old ones. The blockedPoint test now has to set bf.guide explicitly for positions 1, 2 and 3. The BlockWidth test leaves this module and probably belongs wherever the shared width function lives.